On Linux under X11, the preset alerts can open in the screen's top-left corner instead of over the plugin panel. This affects the save dialog, the "Replace Preset?" question and the warning for a bad name. It happens most on a busy machine. The cause is that the window manager first frames a new window at the corner and only then moves it, and the framework can read the corner back as the alert's real place. The alerts should open centred on the panel and stay there. An alert the musician drags must stay where it is put. A window manager that insists on another place should win without an endless tug-of-war.

The framework builds the Replace question and the warning itself, through the look-and-feel's createAlertWindow, and centres them on their associated component. SavePresetDialog is our own AlertWindow and is centred on its owner in the same way. That centring is correct at the moment the alert opens. A reparenting window manager then puts the new window in a frame at (0, 0) before moving the frame to where the window asked to be. The framework re-reads a peer's position from the X server whenever the server reports a change. If that read lands between the two steps, the component's bounds become the corner. The alert's first paint then asks the window manager to move the window to those stale bounds, and the corner sticks.

I cannot change when the framework reads the server, so the alert itself has to answer. I will add a small helper that attaches to an alert and the component it belongs to. When the alert is told it sits at the corner before its first paint, the helper asks again for the place centred on that component. I want this in one place, not in each dialog. PanelLookAndFeel::createAlertWindow covers every framework-built alert that has an associatedComponent. It calls LookAndFeel_V4's version and then attaches the helper. The SavePresetDialog constructor attaches it for itself. Alerts with no associated component are left alone, since there is nothing to centre them on.

The naive fix is to re-centre on every move, and it is wrong twice over. First, a musician who drags the save dialog by its edge must keep the new place, even if the window system later reports the corner. So the helper has to tell a user's move from the window manager's first framing. Second, a window manager may really want the window in the corner and keep moving it back. If I answer every time, the two fight forever. So the number of answers is capped by a constant, maxAnswers. After that the window manager has its way and nothing more is posted.

There are several edge cases. The corner may be reported once or many times while the alert opens, and both must end centred. After the first paint and the queued messages have run, the component's bounds and the peer's bounds must agree, or the next paint moves the window again. The Replace question opens from inside the save dialog's modal exit, so it must be handled the same way as the first alert.

The test drives all three alerts through one PresetCommands on a panel placed away from the corner. For each alert it reports the corner once and then six times through peer->setBounds. Next it forces the first paint and runs posted messages. Then it checks that the centre is within one pixel of the panel's centre and that peer->getBounds() equals the window's screen bounds. A drag case moves the save dialog by (40, 30) with synthetic mouse events and then reports the corner. It expects (0, 0) to be accepted, not pulled back to the middle.

A last case uses a listener that pushes the dialog back to the corner after every move. It runs messages for three times maxAnswers rounds and then checks three things: no further moves happen, the count is at most maxAnswers, and the dialog ends at the corner. The test holds an XEventDrain the way the editor does. I still need to check how that drain interacts with the helper's posted answers.